When the app moves from one phase to another (for example into the shell after unlocking or finishing set-up), or from one set-up step to the next, the new screen arrives with nothing focused. A screen reader announces nothing, and keyboard users have no starting point. Each arriving screen that sets no focus itself should focus its first control.

In RootView::sync, a phase change records shownPhase_ and shownStyle_ and calls host_->replace with the screen from makePhaseScreen and phaseAnimation(theme). After that, nothing touches focus. A screen that focuses none of its own controls, such as the shell, comes up with no focused widget. A reader then has nothing to announce, and Tab or Return has nowhere to start. SetupFlowView::setStep has the same gap when it swaps steps under its cross-fade. Rather than have every screen focus its own first control, I put one shared helper in design/focus and call it at both transition points. It takes the arrived widget and whether the keyboard acted last, so it can tell a keyboard arrival from a pointer one. I call it on screen() once replace returns. I still need to confirm that screen() already returns the new screen at that point, even while the animation runs.

The helper must leave focus alone when the arriving screen already focused a control itself, so screens that manage their own focus keep that behaviour. The style-only branch should not move focus, because the screen stays the same. In setup the call comes after the fading widget is raised, so focus lands on the new step and not the one fading out. Tests should pin down four things. After unlocking, the shell's first control in reading order has focus. A screen that focuses a control itself keeps it. Each set-up step's first button receives Return. A style change alone leaves focus where it was.